Saving a directory file can collide with a download that writes the same file at the same moment, for example another run refreshing it. The two writers can interleave, or one can silently overwrite the other. When the folder lets nobody create files, the save falls back to writing in place, and a kill partway through then leaves a truncated file. The save should take turns with any download writing that file, waiting a bounded time for it. A failure or kill at any instant should leave either the old file or the whole new one.

SaveDirectoryFile writes through a QSaveFile opened with setDirectWriteFallback(true). Normally it writes a temporary file beside the target and renames it over the target on commit(), so a failure midway leaves the old file intact. QSaveFile knows nothing of other writers, though. A download committing the same target at the same moment is not held off, and the last rename wins. The direct-write fallback also truncates and rewrites the target in place, so a kill or a full disk in that case loses the old bytes. The downloads are moving to a shared target writer that stages the data, takes the target's lock on commit, and in the in-place case reserves the space first and keeps the old bytes until the new ones are whole. The simplest fix is for the save to use that same writer rather than layer a separate lock around QSaveFile. Then both paths serialize on one lock and share the same kill-safety rules.

The loop stays as it is: it builds rows into `out` and flushes once it reaches kFlushBytes. The writes become CTargetWriter::Write, and the failure paths simply return false. Explicit cancelWriting calls go away, so the writer probably discards its staging file on destruction; I need to check that. The commit uses Replace mode and a wait bound. Downloads wait for the configured BusyFileWait. An interactive save needs a shorter bound, so I give it its own constant of 10 seconds rather than tying it to that setting. `modified` is cleared only after Commit succeeds.

Tests should pin down four things. A save while another holder keeps the target's lock waits, then fails within the bound and leaves the target unchanged. A save into a read-only folder with a writable target still succeeds. A failed write leaves the previous file's bytes intact. No staging file is left behind after either outcome.